Setting a new character's body is slower than it should be. Each body call initialises sixty animation records, one at a time, through an out-of-line call into the Grh code. That setup should cost less, and the starting state of every record must stay exactly as it is today.

Today InitGrhAnim lives in the Grh source file. It sets GrhIndex and ColourCode, looks up the entry, and resolves startMode 2 to started only for a multi-frame Grh. It sets FrameCounter to 1 and clamps Speed into the byte SpeedCounter. SetCharBody calls it once per heading and action word, six headings by ten words, so every body change makes sixty separate calls that the compiler cannot see through. I am moving the body unchanged into the header as an inline function, so each call site can be optimised. The header needs <algorithm> for std::clamp.

The caller also looks up the heading set through a switch for every single record. I am replacing that with a table of member pointers ordered like ActionWords. The loop then goes by word on the outside, so each set is found once. The index into grhs must stay (h - 1) * 10 + word, now written with ActionWords.size(). Records whose grh is not positive must still be skipped. A test should pin down the clamping above 255, mode 2 with single-frame and multi-frame Grhs, and the mapping from word to set.